A test helper hands back a cached direct database connection for a user, to check what a role may do. Once the test server has been stopped and started again, that cached connection is dead, and later role checks fail for the wrong reason. The helper should give back a working connection after a restart.

Right now `connect(user, password)` returns `QSqlDatabase::database(user)` whenever a connection of that name already exists. It never checks that the link still works. After the server restarts, the connection object still exists, but every query on it fails. A test that checks a role's permissions would then see a connection failure rather than a refusal, which is misleading. I could drop the named connection and add it again. That means calling `removeDatabase` while handles may still be held, which Qt warns about. Instead I send a cheap `SELECT 1`. If it fails, I close and reopen the same connection. It keeps its host, port, user and password, so nothing needs setting again.

The path that creates a new connection stays as it is. The sender and reader code is changing alongside this to recover after the server goes away, which is probably why the helper needs it now. A test should stop the server, start it again, and then call `connect` for a role it used before. It should check that queries work and that refusals still show up as refusals.